The guardian recognises the agent only by its file name. Any process with that name, whatever program it really is or whichever user runs it, is treated as the agent. The guardian may then wait on it, ask it to close, kill it, or decide the agent is already running and so never start the real one. It also restarts the agent with whatever arguments it last saw on a running process of that name, so it can copy them from a stranger. Only processes of the agent's own executable, run by the guardian's own user, should count as the agent. The agent should always be started with the arguments the guardian itself was given on its command line, after --.

Today TGuardian keeps FAgentName, the filename of AgentPath, and does every process check by that name. IsProgramRunning, RequestClose and KillProgram all take it. newAgentSettled scans Snapshot() for a pid whose ExeName matches by SameProgramName. Check, on each pass, looks up FindProcessIdByExeName and copies that process's ProcessArguments into FAgentArgs, which startAgent then launches with. So a same-named binary elsewhere on disk, or one run by another user, can be waited on, closed, killed, or taken for a live agent. Its command line can also leak into the next start of the real agent.

The cause is matching by name. IProcessControl apparently also accepts a full path and a user: the other callers are being moved to full paths, for example programPath in the job thread and the tests. So I identify the agent by FSettings.AgentPath together with FAgentUser, which I set from geteuid() in the constructor, because the agent runs as the guardian's own user. I put the common check into agentRunning() and use it in stopAgent and Check. RequestClose and KillProgram get the path and the user too. KillProgram's overload seems to need an attempt count before the user; I pass 20, but I should confirm that this matches the interface's default. In newAgentSettled I replace the snapshot scan with FindProcesses(path, user) and look for FNewAgent->Pid in the result. That keeps the pid check but drops the loose name comparison.

I could keep reading arguments from the running process and only filter it by path and user. But copying a command line off a process at every look is fragile, and the header's promise that "a headless agent stays headless" can be met more simply. The arguments become part of TGuardianSettings as AgentArgs, and the guardian's main fills them from the positional "agent-args" after --. startAgent launches with FSettings.AgentArgs, and FAgentArgs goes away. This changes behaviour: whoever launches the guardian must now pass the agent's arguments, and any deployment that relied on them being inherited needs a look.

Edge cases. AgentPath must be absolute for path matching to work, and main already calls std::filesystem::absolute on it. During the swap the file at AgentPath is replaced by rename. How the process layer matches a running process's executable once its file has been renamed over, or after the .bak step, needs checking, or stopAgent might stop seeing an old agent that is still running. A process of another user with the same path must be neither counted nor killed.

Besides the header (AgentArgs, FAgentUser, agentRunning, updated class comment), the test doubles of IProcessControl must support the path-and-user overloads. Tests should pin down these points. A same-named process at a different path, or under a different uid, is never closed, never killed, and never stops a start. The agent is started with exactly the configured arguments, and is restarted with them after an update or a rollback. A new agent is judged by its own pid under the agent's path.